The "Meet entry by event" window is modeless, and it stays tied to whatever meet and database it had when it first opened. If the user then picks another meet, or the meet's events change, the window still shows the old squads. Save would then write those scratches into the wrong meet's files. A window opened before any database was open cannot save at all. Closing the database also silently throws away any scratches that were not saved.

The window should follow the current meet and database. It should refuse to save stale scratches and explain why. It should say when unsaved scratches are dropped, and offer to save them before the database closes.

Today `setDB` only stores the pointer, and the main window calls `setDB` and `setMeet` once, when it creates the window. `setMeet` always rebuilds the event list and the squad list. `save` checks only that a database exists and then calls `saveReadFiles` on whatever `m_entries` holds. So nothing connects the squads that were read to the meet that is current now. A database opened later never reaches `m_entries` either.

I want a way to recognise the meet the squads were read for. Keeping a `Meet*` and comparing addresses won't work, because the main window probably reuses one `Meet` object and loads a different meet into it. So I'll record a snapshot at read time: the meet file plus every event label, and the meet name for messages. Setting the meet again with the same snapshot keeps the window as it is. Any other meet resets `m_entries`, the list and the Read button, and the user is told if unsaved scratches were dropped. `save` compares the snapshot again and refuses with a message. To track unsaved work, a flag is set on each scratch or unscratch and cleared after a read or a fully successful save. `setDB` also passes the database on to entries that were already read.

Other parts must change too. The main window should call `setDB` and `setMeet` every time it brings the window forward, and `useOpenedDatabase` should hand over a new database. `dropDatabase` should call `offerToSave` before it deletes the database windows.

Tests should cover these cases: reselecting the same meet keeps the scratches; a changed event list makes Save refuse; switching meets with unsaved scratches reports the drop; a partial save failure leaves the unsaved flag set.